Nearly every instrument-page test checks its listing's row kinds and captions with its own copy of the same loop and its own expected-row struct. This file has a private `ExpectRows` static and a local `ExpectedRow`. The copies should become one shared checker so that all page tests compare rows the same way and a fix lands everywhere at once.

In the LED pages fixture, `ExpectRows` is a static member that takes a `PropertyListing` and a vector of `ExpectedRow`. It asserts that the entry count matches. Then, under `SCOPED_TRACE(i)`, it compares the `typeid` name of each entry and its caption text, with an empty string standing in for rows that have no caption. The numeric, button, clock, in/out, string-send and remote-label tests each carry their own version of this logic, some as local anonymous structs holding a `type_info&`. I am moving all of it into a shared `pagetesting.h` under `gaugix::testing`. Here I drop the local struct and the static method and pull in `testing::ExpectedRow` and `testing::ExpectRows` with using-declarations, so the existing call sites compile unchanged.

The shared helper has to keep the same semantics: the size check first, then a per-index trace, then name and caption checks. Because it stays a free function that uses `ASSERT_EQ`, a size mismatch only returns from the helper. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the test still stops there. The call sites in this file probably need a look to confirm they do the same.